Weapon explosions and impact effects aren't tied to the game they happen in. Bombs, rockets and bullets only get a read-only view of the world, which is enough to draw under the world constants. When they explode or hit something, though, the effects they leave have no game to belong to. Weapons should carry their running game through to the explosions and impact effects they spawn.

Right now krBomb, krBombLauncher, krNewRocket, krNewBullet and krChainGun take a const krGameWorldAccess&. They use it to parent their params to the world's constants. When krBomb::Explode falls back to LeaveExplosion, it passes only the scene, position, ids and effect name. krNewRocket::CarryOutExplosion builds a krNewExplosion without any game. krNewBullet::LeaveImpactEffect calls a RunningGame() placeholder marked "joined at merge" to build its krEffectSystem. Nothing connects the effects to the game the weapon was made in.

I'll widen the parameter to krRunningGame& everywhere these weapons are built, in SpawnRocket, Create and the constructors. Bomb and rocket will keep a krRunningGame& game_ member, initialised in the constructor. The explosion paths will pass it to LeaveExplosion and krNewExplosion, so those callees probably need matching signatures. krNewBullet is default-constructed first and filled in by Create, so a reference member can't be set there; it gets a pointer that starts as nullptr and is assigned in Create. For bombs and rockets, a reference member makes them non-assignable, but copying is already deleted, at least for krBomb. Every caller that used to pass a krGameWorldAccess now has to pass the running game, and that still needs a check. A test should confirm that a rocket's explosion, a bomb's fallback explosion and a bullet's impact effect all end up holding the same game object the weapon was spawned with.